The C++ sources have drifted into inconsistent formatting. Some lines run past the column width the rest of the code keeps to, while others wrap early for no reason. Function signatures in the JPEG writer and its header break in different places. Trailing comments are sometimes preceded by two spaces and sometimes by one. Small structs in the clipping tests are squeezed onto one line. I want every touched source file, including the JPEG, PNG and texture code and the tests, to follow one consistent layout that a formatter can reproduce, with no change in behaviour. Reviews should then show real edits instead of whitespace noise.

Right now the JPEG code mixes two wrapping habits. Some statements go past the width the rest of the project uses. Examples are the `if` in `onJpegMessage` that tests `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, and the `imageSizeReason` error line in `decodeJpeg`. Other statements break well short of that width. The signatures of `writeJpeg` and `writeGreyJpeg` push `int quality` onto the second line even though it fits on the first, `writeJpegFile` does the same with `bool grey`, and the row-pointer arithmetic in `compressRows` is split mid-expression. The cause is plain hand formatting with no agreed column limit. I see the same pattern in the PNG writer and reader, in the texture loaders, and in the clipping tests.

I want one mechanical rule applied everywhere rather than piecemeal hand fixes. Fill each line up to the limit. When an expression doesn't fit, break after the `=` and indent the continuation, rather than aligning it under an opening parenthesis. Use one space before trailing comments. Put struct bodies on their own lines. Re-wrapping by hand in whatever style each file happens to use would just reproduce today's drift. Running a formatter over every file gives output that anyone can regenerate and check.

Nothing semantic may move. In `onJpegMessage` the condition must keep `level < 0` combined by `&&` with the parenthesised pair of `msg_code` tests. In `decodeJpeg` the error string is still `"JPEG "` followed by `imageSizeReason` of the two casts. The row offset in `compressRows` still multiplies `next_scanline` as a `size_t` by `width` and `input_components`. The public declarations in the header must be rewrapped the same way as the definitions, so the two stay easy to compare. The parameter order and types stay unchanged.

The PNG code, the texture loaders, the clipping tests and the JPEG header all need the same treatment, so the style is uniform across everything touched. No new test is needed to check behaviour. The existing test suite, including the clip tests whose `Case` structs and `EXPECT_EQ` lines are being rewrapped, should build and pass as before. The useful check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and that future diffs stay free of whitespace churn.